When the TCP opponent sends a fixed-length message (a move, a query, an OK/NG answer) that stops short and the next message follows at once, the next message's bytes are read as the missing arguments. That can produce a wrong move or answer, and the broken head is only dropped after a long silence. Stray bytes that happen to contain "NM" or "CM" start a free text that swallows later messages. Separately, a game against the TCP peer keeps running after the connection closes from either side. Both should stop: desync from garbled input, and games with nobody on the other end.

Today `TcpFrame` treats "??", "OK", "NG" and "CO" as four-byte messages, "MV" as six and "KFNO" as four, and `fixed` only checks whether enough bytes have arrived. If a peer sends "MV12" and then "OKRD", the frame becomes "MV12OK" and "RD" is skipped as unknown. The head is dropped only through `Expire` after kTcpStallMs of silence, which never comes when messages arrive back to back. Skipping unknown bytes uses `CommandAt`, which also matches "NM" and "CM". A stray "CM" inside garbage therefore opens a free text that holds everything until the line goes quiet.

Waiting for silence can't fix this, and neither can a shorter stall. The content itself has to end the head. The format already says what can follow each command. After "MV" only digits can come. After "??", "OK" and "NG" only the two-letter arguments we understand can come. "CO" takes any two bytes, because any answer other than "BL" just means not Black. "KFN" can only go on with "O". I'll give `fixed` a count of how many bytes from position 2 still fit. If a byte that can't continue the message arrives before the message is complete, the frame is a new `Broken` kind, and its length is the head that fits. A prefix match against small argument tables (`ArgFits`) handles the letters, and a digit run handles the move. The byte that broke the head stays in the buffer and starts the next frame. A head that is only incomplete stays `Partial`, and `Expire` still drops it after the stall.

For free texts I'll add a `boundary` flag. "NM" and "CM" count as commands only at the start of a connection or right after a message. When skipping, they never count. `Take` clears `boundary_` after an Unknown skip and sets it again after a whole message, an open one, or a dropped head. A new `DropHead` erases the head and writes one memo line per run of drops, reset when a real message is taken, so a noisy peer doesn't flood the memo. It also adds the dropped length to `skipped_`, so a peer that sends nothing but broken heads still reaches the existing cut-off. `Expire` should go through `DropHead` too, so there is one place that reports dropped heads.

Connection loss gets its own path. `Disconnected` and a new `Closed` (this side closed it) reset the session. Both call `LinkLost`, which checks the host's new `InGame` and, if a game is running, writes the memo, stops the game and shows a message. `Process` must call `Closed` after closing the transport for too much unframed data. The TCP form's menu handlers need to call it when they actually close an open link. `PeerToMove` can then be built on `InGame`. In `PeerMoveReceived` I'll stop the game before showing the message box. The box lets connection events in, and a disconnect arriving during it should find the game already over instead of stopping it a second time.

Some edge cases need care. `fixed` compares against the smaller of the buffer size and n, so an incomplete head that still fits waits as before. Extra digits after a full move don't matter, because the cap is six. "KFN" followed by a letter other than "O" breaks after three bytes, where the existing code took any fourth byte as part of a four-byte "KFNO".

Tests should check that "MV12OKRD" yields a broken head of four and then "OKRD", that "??" followed by an unknown letter breaks after two bytes, and that "MV1" alone stays partial. Garbage containing "CM" must skip up to the next non-text command, while "CM" at a boundary still opens a free text. Several broken heads in a row should give one memo line. A disconnect or close during a game must stop it, and must do nothing when no game runs.